The database connection dialog lets people enter a server, port, database, user and password, but gives no way to choose the PostgreSQL encryption (SSL) mode or point to a root certificate. People connecting to a remote server need to set these from the dialog instead of editing connection strings by hand.

The server page of TfmConnection currently holds host, port, database, user, password and the remember checkbox, and nothing about SSL. I am adding a combo filled from ConnectionString::sslModes(), with Lithuanian labels and the raw mode as item data, plus a line edit for the root certificate path. The mode defaults to "prefer". When a saved string carries an sslmode, load() selects it. If that mode is not in the list, the index falls back to 0. Both widgets slot into the tab chain after the remember checkbox. I expose sslModeEdit() and sslRootCertEdit() so tests can reach them.

A fixed default ignores the host. My plan is that a hostEdited slot on textEdited proposes a mode, probably a stricter one for non-local hosts. Once the user activates the combo, m_sslChosen stops that, and a mode loaded from a saved string counts as chosen. I still need to check that accepting writes sslmode and sslrootcert back into the string. Tests should pin down the default, a loaded mode surviving host edits, and the tab order.